After decrypting, the key manager cannot follow up on the sender. A known sender's stored name and e-mail cannot be refreshed. An unknown sender's public key, which the container carries, cannot be saved as a file for authentication. Both are needed so the sender can be kept current or added.

Today the manager can only look a sender up. FindByKeyMark reads a container, and FindByKeyMarkLow returns the matching record and, optionally, the folder that holds it. Nothing writes back. I will add an instance method. It checks that both texts convert through ToStored and fit UserData::kTextWidth. It then locates the folder with FindByKeyMarkLow and searches the auth member list first, then the public key member list. It updates the first record whose KeyMarkLow matches and writes that list back. If the folder is the open one, it calls LoadLists so the visible entries change too. It returns false if no record matches or the write fails.

Extracting the key needs no manager state, so I make it static. It validates the name with CheckKeySetName and reads a little-endian offset from the field 32 bytes before the end of the container. It adds 80 to that offset and reads kPublicKeyFileSize bytes from there. It bounds-checks against the file size and accepts the bytes only if IsCompletePublicKeyFile passes. It writes them read-only as the key set's public key file name.

The test should cover several things. The extracted bytes must equal the sender's .vpub file, and the written file must be read-only. A bad name and a non-container must both be rejected. Authentication must work on the extracted key. After registration, renewing must change the name, and a wrong key mark must fail.